The settings-fetch test relies on a fixed 50 ms extra pump after the fetch to catch messages the worker posts just before it finishes. That is a timing guess. It can miss messages or waste time. Every message posted before the worker ends should be delivered once the helper returns, with no arbitrary wait.

RunWhilePumping runs the work on a worker thread and pumps this thread's messages until the worker ends, aborting if timeoutMs passes. After that it joins the worker. Anything the worker posts in its last moments can still be sitting in the queue when pumping stops. The fixture in MiniSettingsFetch covers for this by calling MessageRecorder::PumpUntil with a condition that is never true for 50 ms. That is a sleep in disguise. It only holds up if delivery happens inside the window, and it slows every test.

Posted messages go into the queue before the worker ends, and the join orders the end of the worker before anything after it. So once worker.join() returns, draining with PeekMessageW and PM_REMOVE until the queue is empty delivers all of them, with no waiting. I'll do that inside RunWhilePumping so every caller gets it, and drop the 50 ms pump from the fixture. The test should pin down that the recorder holds the final posted message right after RunWhilePumping returns.